Seeking in the live player (a step to another position, Home, or looping back) is slow for late positions. Every seek renders the song again from its start. Late in the built-in song this takes a noticeable time before the new position is heard. The player should keep the synthesizer's state at the start of each position it has played or rendered ahead, so a seek can start from there almost at once. Users should be able to cap the memory this uses with `--snapshot-memory` in megabytes, where 0 keeps no states. Whatever is heard after a seek must match what a render from that position writes.

Today the player's preparer is built from the song and the start and end positions only. A seek means rendering from the beginning up to the target. I want a store of saved synth states keyed by position, with a byte budget, and the preparer gets that budget from the session's Options. The main program turns megabytes into bytes for it, defaulting to the store's kDefaultBudget. On a seek, the preparer loads the nearest saved state into whatever synth the audio side handed back and renders on from there.

That synth can stand anywhere in the song, after the saved position or before it. The existing SynthState tests only load a state into a fresh synth. They don't cover one that has already rendered far past the state, where stale voices, effect tails or spectral buffers could leak through if state() misses something. So I'm adding a test that runs this over the starter song, the effects song and the spectral song. Synth a advances 0, 90 and 700 further blocks and saves its state each time, then renders 60 blocks as the expected output. Before each load, synth b renders 1500 further blocks, so it is always far past the state. After loading, the archive must report intact() and b must produce identical frames and channels. The states are taken in increasing order while b stays ahead, which also covers loading an earlier state more than once.

The end-to-end tests need adjusting too. A seek served from a saved state arrives within a block or two, so the Home/step test may briefly hear the first step. A new test also needs to check that a late seek in the built-in song matches what a render from that position writes.